On a small window, a long column of cards in the player's hand can run past the status bar, so the lowest cards are hidden behind it and cannot be seen or clicked. Hand columns that would pass the visible bottom of the table should close up so every card stays on screen. The window tests need to keep finding hand cards where they are actually drawn.

The test fixture finds a hand card with OnHand, which offsets its stored x and y by 5 through On. Painting, though, will stop using the stored y of hand cards. It will place each card at a y worked out from the hand, the layout and the table's VisibleBottom. So a test clicking at the stored y could hit another card, or land under the status bar. I make OnHand use the same DrawHand call the painter uses, with state().PlayerHand, layout() and table().VisibleBottom. It keeps the stored x, because the painter also keeps card.x and only takes drawn[i].y. Reusing one function, and not copying the squeeze rule into the test, keeps painting and hit points in step if the rule changes.

VisibleBottom is set from the canvas size, probably when the window is shown or resized. Some tests need their own settings in place before the delayed start-up runs, so I add a startUp parameter to the WindowTest constructor, defaulting to true. When it is false, the constructor skips tmSplashTimer and the test calls it itself. Existing tests keep their behaviour. A test should pin down a squeezed case: at a small resolution with a long column, clicking OnHand selects the intended card, and the painted image shows that card above the status bar.